When the data file is opened while another program holds a write on it, the file's update steps stay pending. Reloading the period calendar in that state runs its read on the window's thread, so the window may stop responding with no sign that work is going on. While the steps are pending, the calendar read should run under the usual "しばらくお待ちください。" wait dialog, off the window's thread, so the window keeps handling its events. Once the steps are taken, the read should go back to the window's thread with no dialog, so the common case adds no flicker.

Today `ReloadCalendar` runs its day-by-day query, the `WITH RECURSIVE days` statement, straight on the caller's thread, which in the app is the window's thread. That is fine on an up-to-date file. When `m_data.Open` could not take the write it needed, though, `AreBalancesPending()` is true and the booked-totals tables and triggers are probably not in place yet. The calendar read then likely works from the raw rows and may take long, or may wait on the other program's lock. Either way the window's thread is stuck inside SQLite while it runs.

The project already has a way to run a read on a thread of its own under the wait dialog, with the caller pumping events meanwhile. I want the calendar to use that, but only when the balances are pending. Always using the dialog would flash it on every calendar reload for no gain. Running the pending steps before reading is not an option while another program still holds the write. So the check is `AreBalancesPending()` at the moment of the read.

The edge cases are these. The dialog should be entered exactly once, with no nesting, so the read itself runs at wait depth 1. The failure path that the existing test covers must still return false and leave the calendar empty. After `MakePendingBalances` succeeds, the flag has to clear so that later reads take the direct path. Other readers that behave the same way probably need the same treatment, and that is worth a look, but the calendar is what I am pinning down here.

To build the pending state in a test, I insert one `TB_SALES_CLOSE` row dated 2024-01-10 and close the data. Then I use `OnFile` to drop the triggers and tables of both `BookedTotals` sides and set `user_version` to 2. Next I open a second raw sqlite3 connection and hold `BEGIN IMMEDIATE` on it. I reopen under `CScopedWriterWait(0)` so the open does not sit waiting for the writer, and I assert that the balances are pending.

The shared check, run once in each state, does this. Inside a `ScopedFakeUi`, a `CStatementWatch` on the handle and the fake wait dialog record every statement. The calendar should come back with one row, and the caller must never stall. Exactly one `WITH RECURSIVE days` statement should run. With the steps pending, the dialog log should be "Begin しばらくお待ちください。 0" then "End", and the statement should run off the caller at depth 1. After rolling back and closing the other connection, I call `MakePendingBalances` under its own fake UI. Then the same check should run on the caller at depth 0 with an empty dialog log.